The skinned dialogs are hard to use from the keyboard and with screen readers. When a dialog opens, no control reliably holds the focus. Tab order does not follow the screen. Caption buttons are named only through their tooltips. Keyboard users and assistive tools need a focused first control, a sensible Tab order and proper control names.

Right now the skinned dialog header offers no way for a dialog to put the focus on its first Tab-reachable control when it opens. CaptionButton is private, so a subclass like the settings dialog cannot reach its close button (id 1036) to place it at the end of its Tab chain. I'm adding a public FocusFirstTabStop that walks nextInFocusChain from the dialog. It picks the first widget whose policy includes TabFocus and that is enabled and visible to the dialog, and it sets focus with OtherFocusReason, so no focus ring appears. I'm also moving CaptionButton to protected.

I'm preferring a chain walk over focusNextChild because the chain walk doesn't depend on the dialog already having focus, and it returns quietly when nothing qualifies. The transmitter dialog probably then calls it when OnInitDialog succeeds and otherwise focuses the window itself. Tests should cover these cases:
- Hidden or disabled widgets are skipped.
- Widgets without TabFocus are skipped, such as unchecked radios set to ClickFocus.
- With no eligible widget, the focus stays unchanged.